When the CLI convert command refuses a KRUN title, it gives a single generic message and never says which character is at fault. The dialog now checks titles and comments against the same Shift-JIS, one-line rule. The CLI should apply that same rule and name the first rejected character, using the same wording as the dialog, so both front ends agree.

Today runConvert calls its own isAcceptableKrunTitle. That function rejects any byte below 0x20 or equal to 0x7F, then asks isCp932Encodable. On refusal it prints one fixed sentence. This duplicates the rule the options dialog now enforces through firstUnkeptKrunCharacter, and the two can drift. The dialog's version is also stricter: it catches C1 controls such as U+0085, and it reports U+FFFD for bytes that are not UTF-8. So I drop the local helper and the cp932 include. I call the shared function only when a title is given, and build the error with krunTextMessage and kKrunTitleField, so the CLI and the dialog produce the same text.

Keeping a CLI-local check would be simpler, but it would keep the weaker control-character rule and the vague message. The declaration of isAcceptableKrunTitle probably sits in cli/commands.h and needs to go. The CLI test that calls it must go too. Its cases, the CRLF title, DEL and an invalid byte, are covered by the options-input test, which also pins down the exact message naming the character.